A HART-IP message and a HART frame can both be cut short or disagree with their own byte count. Today each layer words those two faults its own way. When a token-passing PDU is refused because its frame is bad, the frame's actual fault is only readable in the message text, so callers cannot tell a bad checksum from a missing delimiter without parsing prose. The tshark cross-check of the bundled captures is slow, and the keep-alive test depends on real time, so it cannot say how many keep-alives were sent. The command catalogue has also moved to the component namespace.

The HART-IP error enum has its own texts for every code, kTruncated and kByteCountMismatch included, and the frame layer has its own names for the same two faults. DecodePdu turns a frame failure into a plain kBadPdu and keeps the frame's reason only as detail text. The tests pin none of this. The header now maps the two shared codes to the frame layer's codes, uses the frame layer's wording for them, and gives HartIpError a way to carry the frame's fault. So this test file has to pin both sides of that contract.

For the wording, a pairwise check is the most useful one. I loop over every HART-IP code up to kUnsolicitedFlood and every frame code up to kBadValue. For each pair I assert that the two texts are equal exactly when the mapping sends one code to the other. That catches a shared fault worded differently, and it also catches an unrelated code that happens to read like a frame fault. It assumes those two enumerators are the last of their enums, which is probably true but is worth a look. For the carried fault I build PDU bodies from a good Pdu(1): one cut before its check byte, one with a flipped check byte, one with a trailing byte, one with only preambles, and one empty. Each must come back as kBadPdu whose frame fault is kTruncated, kBadChecksum, kByteCountMismatch or kNoDelimiter, and whose text contains that fault's name. A message too short to decode, Decode(Bytes{1, 0, 3}), must be kTruncated with no frame fault, so the carried fault stays limited to bad PDUs.

The capture test calls TsharkCounts once per capture inside the case loop, and every tshark start costs seconds. I would rather keep checking each capture separately than drop the check. So I collect our per-capture counts first, then make one run over all of them. mergecap -a concatenates the captures in order into a temporary pcapng named by pid. capinfos -T -r -c gives each capture's packet count, and I turn those counts into cumulative end numbers. tshark prints frame.number with the type and id, and lower_bound on the ends maps each 1-based packet number back to its capture. If capinfos reports a different number of captures than I passed, I fail instead of misattributing packets, and a packet number past the last end is also a failure. The temp file is removed afterwards. The comparison keeps ids up to 3, as before. The whole tshark step now returns early when tshark is absent.

The keep-alive test runs the client on real time with a 50ms interval. It waits only until the count rises, because on a loaded machine more than one keep-alive can be sent between checks. I give the client its own ManualClock through options.now and set the interval to 40ms. Each step advances that clock by exactly 40ms, waits for a keep-alive, and then asserts the count went up by exactly one before moving the server's clock 600ms. That pins the rule that the client sends one keep-alive when its idle time reaches the interval. It still shows that the server's session survives several inactivity periods.

The rest is mechanical. The catalogue header now lives under component, so the include, DDDataModel and kCommandNames move from tvx::frame to tvx::component, and the command-count check follows them. Other test files gain similar clock and tshark restructuring, but this file only needs to compile against the moved names.